Starting cmd.exe or where.exe by the system folder's full path goes wrong when GetSystemDirectoryW fails or the folder does not fit the buffer. Today the code builds a path from whatever length the call returns, even 0 or a size past the folder's end. That gives a bogus path or reads beyond the buffer. The program should instead report why the system folder could not be had.

Right now `system_program` in the Windows text helpers calls GetSystemDirectoryW on a MAX_PATH array and builds a string from the returned length without checking it. GetSystemDirectoryW returns 0 on failure. When the folder does not fit, it returns the size it needs, counting the closing null. So a failure gives a path that is just "\cmd.exe", and a too-long folder makes the string read past the end of the array. I'll move the deciding part into a pure function next to `where_search`, so the rules tests can cover it without calling the API. It returns nothing when the answer is 0 or at least the buffer's size, and the folder plus the file otherwise. `system_program` then becomes a std::expected that gives the reason: the system's message for the error when the answer is 0, and the length limit when the folder does not fit. Its callers probably need updating to handle the error.

The test should pin the bounds with a 260-unit buffer: 19 and 259 give paths, and 259 is the longest folder that fits with its null. 0, 260 and 300 give none. It should also check that the path never takes characters beyond the folder's length.